When a file save or export fails, the error dialog shows only a bare number such as "Erreur N° 61", which tells the operator nothing. The message should also say in plain French what went wrong (disk full, permission refused, read/write error), so they can fix it.

Today the failure messages are assembled by hand in several places. The report messages' notWritten helper, the multiplier rebuild in MainWindow and the Nomenclature save each put "Erreur N° " together with the error number and then a sentence about the file. None of them turns the number into words, so the summary window's "Enregistrer" failure on a full disk reads only "Erreur N° 61 : le fichier …". I want each FileResult to carry a readable reason, "disque plein" for the disk-full case, and I want the common prefix written as "Erreur N° 61 (disque plein)". That is better than leaving each caller to map numbers to text itself, where the wording would drift between dialogs.

The ADIF export keeps its own historical wording and adds a separate line naming the file. The rest of each sentence stays the same, except that the ADIF messages now end with ", l'exportation s'est arrêtée là." For this test, I need to pin down that the kDiskFull write failure shows "(disque plein)" between the number and the colon. It should also still say that the previous sheet is left unchanged. The related tests for the map, the C_Trafic export and ADIF need the same update.